When a user adds a sound or an avatar picture in the chat window, the program deletes the existing file of that name in the Sounds or avatar folder before it copies the new one in. If the copy then fails, the old file is lost. A failed sound copy says nothing at all, and a failed picture copy gives up without telling the user why. A failed import should leave the existing file as it was and tell the user what went wrong.

Today Add_Sounds and Add_Avatars call QFile::remove on the target and then QFile::copy. QFile::copy will not overwrite, which is why the remove comes first. That order is the problem: a full disk, a permission error or a bad source leaves nothing under the name. Add_Sounds ignores the result of the copy. Add_Avatars returns quietly when it fails. I'll use the project's platform::CopyWholeFile with its replace flag set, which other code in the project already uses to copy files. It returns an empty string on success or the system's reason on failure. I'm counting on it to write the new file beside the old one and put it in place only once it is whole, so the old file survives a failure. That still needs a check. On failure I show a vbExclamation MsgBox that names the target and the reason. In Add_Avatars I add a check of parts_.ui before using it.

The existing check stays as it is: when the chosen file is already the target, nothing is copied. The sound list is still refreshed after the attempt. A test should fail a copy, for example with a read-only folder, and check that the old sound or picture is unchanged and that the message names the target.